Several dialogs and prompts in the Qt build are awkward or silent. Nothing tells the program when the user types in a dialog's edit field, so buttons cannot react to the text. A dialog cannot put the keyboard in a field with its text selected, and Enter and Escape do not act as its confirm and cancel buttons. A list row cannot be changed in place. Questions whose Yes destroys something still default to Yes. The save dialog cannot suggest a file name. A failure to open the manual goes unreported. The Qt build should cover all of this, as the Windows build does.

Today an edit field in a Qt dialog is built with its validator, text and cursor position, then handed to AddControl, and nothing more happens. The core never hears that the user typed, so it cannot enable an OK button or refresh a preview as the text changes. The platform interface now promises that every user change to a dialog's edit field comes back as a Control event with ControlAction::Change. I connect QLineEdit::textEdited rather than textChanged because textEdited fires only for the user's edits, not for setText. The program's own SetControlText calls therefore do not echo back as changes. The Windows backend gets the same effect by comparing lastGood before and after CheckEditText.

For the keyboard I add two things. FocusControl finds the control's QLineEdit and returns quietly if the control is not one. It raises the dialog's window, probably with the existing RaiseWindow helper, then gives the field focus and selects all its text so typing replaces it. SetDialogKeys installs a key callback on the DialogWindow. Return and Enter map to the enter button, and Escape maps to the escape button. A Press is pushed only while that button exists and is enabled, which matches the interface comment and the Windows DM_GETDEFID path. The callback returns true for these keys so the dialog does not also handle them itself. DialogWindow needs an onKey member that its key handling consults, and that part still needs a look. Both functions run inside OnGui, so capturing the arguments by reference is fine because the call waits for the lambda.

DialogListSetText is small. It finds the ListView behind the control and sets column 0 of the given row through its model. I leave bounds checking to the model's SetText, and I should confirm that SetText tolerates a bad row the way the headless version does.

The message box learns about the new Buttons::YesNoDefaultNo. I switch the test from equality with YesNo to AsksYesNo, so both question styles get Yes and No buttons and Escape still answers No. The default button becomes No only for YesNoDefaultNo, so a stray Enter cannot confirm a destructive action. The headless MessageBox needs the same AsksYesNo switch, or a default-No question would silently fall through to Ok.

The save requester gains a proposed fileName. QFileDialog's directory argument also accepts a full path, so when a name is given I join it to the start folder with QDir::filePath, and the dialog opens in that folder with the name filled in. RequesterRequest needs the extra field. OpenFileRequester passes an empty one so its behaviour does not change. The signature change has to reach every backend and every caller of SaveFileRequester.

OpenHelp and OpenHelpPages now return whether anything took the manual. OpenHelp returns false without a viewer, and otherwise returns what QProcess::startDetached reports. OpenHelpPages returns QDesktopServices::openUrl's result, unless a helpPagesHook is set, in which case the hook decides. That hook probably exists so a test can simulate a browser that fails to start. The base class's do-nothing default goes away, so the Windows backend must implement OpenHelpPages itself, and the core must use the result to say where the manual is. Tests should pin down several cases: a focused control and its dialog keys recorded through the headless backend, an out-of-range DialogListSetText ignored, a YesNoDefaultNo question consuming queued answers like a YesNo one, and a failed help open leading to the core's fallback message.